When the desktop session ends and the application is not allowed to ask the user anything, an unsaved project is left as it stood at the last periodic recovery save. Any edits made after that point are lost, even though no dialog appears and the project file is rightly left untouched. The recovery copy should hold the project exactly as it was at the moment the session ended, so reopening recovers the latest work. The tests for the ways of closing the window should cover this case alongside the others, with one consistent set of checks.

Today `salidas` is a data-driven test. Each row names a way of closing the window and the answer the user gives. It marks the project modified and calls `GuardarRecuperacion` so that `Defecto.vk9.recuperar` exists. It then closes by the chosen route and checks that one Yes/No/Cancel message appears and what happens to the files. The rows that are not close routes fall into the `default` branch, which always calls `CierreDeSesion(true)`, the session end that may ask. The case where it may not ask lives in its own test, `sesionSinInteraccionDejaLaCopia`. That test only checks that `CierreDeSesion(false)` returns true, shows no message, leaves the recovery file in place and writes no `Defecto.vk9`.

That test never changes anything after the recovery copy exists. So it cannot tell a fresh copy from a stale one, and it misses the real problem: edits made after the last periodic recovery save vanish when the session ends without asking. The fix in the window code probably means that path should write the recovery copy again before it returns true. That code still needs a look to confirm it does, and to make it do so if not.

I'd rather fold the case into `salidas` as its own row, `sesion-sin-preguntar`, with via 4, than keep a parallel test. The setup is identical, and the session route then goes through the same switch. To do that, the `default` branch has to call `CierreDeSesion(via == 3)`, so the existing session row still asks and via 4 does not. The row queues `Cancelar`, but nothing should consume it, because no message may appear.

The key step is that after the first `GuardarRecuperacion` the test sets `e.modulo.Proyecto.Nombre` to "Ultimo cambio". The via 4 branch then checks that the call returns true, that no message was shown, that the recovery file's bytes contain "Ultimo cambio", and that `Defecto.vk9` does not exist. It returns early, since the message count of 1 and the Yes/No/Cancel buttons checked after the switch do not apply. The other rows are unaffected by the new name: the project is still marked modified, they still expect the one message, and they still check whether the recovery file survives. I'll look at `LeerBytes`, which this branch relies on, to make sure it reads the whole file.

In `siSinNombrePideNombre` and the test after it, I'll drop the `isVisible` checks and keep only `!v.close()`, noting that the window stays open. A false return from `close()` already says the close was refused. Visibility probably depends on whether the window was actually shown in the test environment, which makes it a weaker signal than the return value.